Several MIME test files each carry their own copy of a helper that turns a QStringList into a vector of std::string. Some call it Strings and some call it Lines, and one file also has its own byte-escaping Printable. The tests should share one version of these helpers, so the copies stop drifting apart and new tests can simply reuse them.

This test file defines Strings(const QStringList&) locally, converting each QString through its own S() helper. The same loop appears in at least three other MIME test files. Two of them call it Lines, and one also defines a Printable that escapes non-printable bytes and backslashes as \xHH. The bodies match apart from names, so these are plain duplicates that are waiting to drift. I am moving them into a shared test-support header under korvane::test_support. Each file will include it and pull the helpers in with a using-declaration, which keeps every call site unqualified.

In this file I only delete the local Strings and add the include and the using. The local S() and Q() stay, because other code still uses them. In the files that used Lines, every call site has to switch to Strings. The shared version must still give UTF-8 output, as S() does through toStdString, or the expectations with non-ASCII text such as caf\xC3\xA9 would break. The existing assertions already test all of this, so a passing build of the unchanged tests is the check.